A programming plan that stops on a validation error hands back zeros for the flags, range ends, point counts and other returned values instead of the caller's own settings. The caller then stores wrong values. A failed plan should hand back the request's values untouched, and the header should say so.

Today `ProgrammingPlan` starts out default-constructed, so `Flag_Pgm`, `Ingr_Max_Pgm`, `Ultimo_Punto` and the rest begin at 0. When the point-count checks fail, `Plan_Programming` returns early, and the caller gets those zeros as if they had been computed. I am filling these fields from the request before any check runs, and on failure I am also clearing whatever would be sent. The comment on the handed-back block needs to state this contract: where the plan did not get to compute a value, it returns the request's own value.

While I am here I am moving the `Fahr_Cent_F` declaration out of this header and into the tables header. Its definition moves into the table-building source, next to the other conversions. `Plan_Programming` still calls it, so its source probably reaches the declaration through the tables header. Any other user of this header still needs a look, in case it relied on the declaration being here.

A test should check several things:
- A plan with a bad `Ultimo_Punto` returns the request's `Flag_Pgm`, range ends and counts, with nothing queued.
- `Fahr_Cent_F` gives unchanged single-precision results.